The test sources are not formatted to the project's formatting style. Long string concatenations run past the column limit. Some one-line if/else statements and include orderings also differ from what the formatter produces. Reformat the affected test files to match the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

In this file, `Listing` builds the expected usage text as one concatenation. The `+ defaultPath +` splice sits in the middle of a line with adjacent string literals, and the line fits within the column limit. The formatter wants operands of a binary `+` broken onto their own lines once the expression wraps. So `ProgramPath()` ends one line, the literal that begins with ":\n" starts the next, and `defaultPath` gets a line of its own. The adjacent literals still join at compile time, so the resulting string is unchanged. I keep the text byte-for-byte, because the tests compare this listing exactly.

The same pass touches other test files. In those, long expected-message entries wrap, one-line if/else bodies split across lines, includes are re-sorted, and `struct sigaction now {}` loses its space. I am doing this by running the formatter, not by hand-picking a style. Hand edits would just get reformatted again. The check here is that the tests build and pass as before. No new assertions are needed, because only layout changes.